Writing a modelo 340 file is slower than it needs to be. Every invoice record builds a "Factura <number>: <field>" name for each of its fields, although the name is only read when a value does not fit. Those names should be made only when a record actually fails. The message must not change: an invoice field that does not fit still names the invoice and the field, the declarant's year is still named alone, and a record that fits raises nothing.

Today record340Type2 builds the text "Factura " plus the trimmed numDoc once per record. Its field lambda then joins that text with each field name for every NUM, NUMSIG or similar call that names its field. paymentBlock takes the invoice string only to do the same for "importe del cobro o pago". All of that allocation is wasted on records that fit, which is nearly all of them, and the file writes one record per rate line of every invoice in the period. Nearby, yyyymmdd formats through a "yyyyMMdd" pattern that is parsed on every call, so I can build the date from its numbers instead.

My plan is to move the body into an internal invoiceRecord340 whose fields carry bare names, and to drop the invoice parameter from paymentBlock. record340Type2 then calls it and, on a TaxFieldError, adds the invoice prefix to the failing field before passing the error on. The prefix is built only on that path. The year belongs to the declarant, not the invoice, so it has to stay "Ejercicio" with no prefix. How the wrapper tells it apart still needs settling, probably by where the year is written relative to the invoice part. Keeping the error type and adjusting its field at one point is easier than threading a lazily built name through every helper.

The test should pin down the exact field text for each kind of overflow. A base of 100000000000000 cents gives "Factura A/123: base imponible". An oversized cash-basis payment on the received book gives "Factura A/123: importe del cobro o pago". A tipoNif of 12 gives "Factura A/123: tipo de NIF". Year 12010 gives "Ejercicio" alone. An ordinary invoice gives no error at all.